When a save is killed halfway, whether by a crash, a kill or a power cut, it leaves a hidden private folder beside the file it was writing. That folder holds a staged frame and original, and nothing ever removes it, so such folders pile up in users' image folders. The next save into a folder should clear away these leftovers and log each removal. It must never touch a folder that a running save may still be using, anything that only looks like such a folder, a link to one, or someone else's folder.

Today FITSImage::saveTo makes a QTemporaryDir in the target's folder, named ".Queltvor-" plus six random characters. It stages the FITS file and the original there, flushes them, and then moves them into place. If the process dies before the QTemporaryDir destructor runs, the folder stays behind with its half-written contents. Nothing ever looks at it again, so leftovers only accumulate.

The natural fix is for each save to sweep its own target folder before it stages. I would rather not scan at startup, or try to track in-flight saves across processes, because the save already knows exactly which folder it writes into. I also need to tell abandoned folders from live ones, and there is no lock to check. What I can check is age: a save takes seconds at most, and a folder in use changes while it is used. So a folder qualifies only if the folder itself and every entry in it are older than an hour. The sweep also requires the folder to belong to this user and to hold no subfolders. It removes only plain entries. I will pull the prefix into a named constant so that the QTemporaryDir template and the sweep cannot drift apart.

Several edge cases matter. A name that merely starts with the prefix, such as ".Queltvor-notes", must be kept, so the suffix has to be exactly six alphanumerics. A symlink named like a staging folder must neither be followed nor removed. I will use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, then compare dev and inode between the two looks in case the name was swapped. A folder can be old while its frame is fresh, which is a save in progress, so every entry's mtime counts, not just the folder's. ENOENT races with another sweeper are ignored, and other failures to remove are logged. The sweep belongs in the file-writing helper alongside syncFolder, declared in its header with a doc comment, so saveTo simply calls it.

The test needs to build leftovers with controlled ages, which means utimensat on the files and on the folder, with the folder aged last so its mtime stays old. I will cover five cases. An old valid-named folder must be removed. A fresh folder is kept. An old folder with a just-written frame is kept, and so is its frame. A prefix-matching name without a valid suffix is kept. A link to an old leftover elsewhere is kept, and the target's frame must still exist, since a link is never followed. Existence checks have to accept a dangling-or-not symlink via isSymLink.

Finally, the save itself must still succeed and return its path. The log must carry exactly one "left behind by an interrupted write" line, proving only the one abandoned folder was cleared.